The engine-specific part of the front end is chosen at link time: each executable must supply one free shot-decision function and one catch-all for unknown commands. This makes it hard to drive the decision from an engine object that holds its own settings, and the command handler's tests cannot swap in a probe. The match manager's SCORE line is also not read by the shared front end, although a scoring-aware engine needs it. The shared front end should read SCORE itself and ask a replaceable decision for each GO. If no engine is installed, GO should get no reply.

Today HandleCommand sends GO to ReplyWithShot, which calls a free DecideShot() and formats a BESTSHOT reply. Any keyword it does not recognise goes to HandleOtherCommand, and each executable links its own definition of both. So the command handler's tests are bound to whichever definition is linked. A per-engine command such as SCORE also has to be parsed separately in each engine. granite's engine is a class that holds search limits and a win table, and its DecideShot takes the state and the score. A free function with no arguments would force it into globals.

I plan to replace the link-time pair with a small record holding a function pointer and an opaque context, stored in a global engineDecision. It starts all null. Each engine's main, and the fuzzer, fills it in before the loop runs. I considered keeping the link-time functions and only adding a score hook. That still ties tests to one engine and keeps SCORE parsing per engine. A pointer plus context keeps the header free of heavier types, and null is an obvious "no engine" state. With a null decideShot, ReplyWithShot writes nothing. The score goes into its own global gameScore, next to gameState, so the decision reads the same globals the handler fills.

ReadScore reads both tokens before storing either, so a short line like "SCORE 5" or a bare "SCORE " changes nothing. Extra tokens after the second are ignored. Conversion goes through ConvertInteger, so a non-number reads as 0 and an overflowing one saturates to INT_MAX. The keyword match is the same case-insensitive IsKeyword, so "score" and "Score" count but "SCORES" does not. The catch-all branch disappears, so other unknown keywords are now silently accepted. SCORE must not touch gameState, and NEWGAME should not touch the score.

Outside this file, the engine_decision header changes shape and gets a definition file, and game_score gets its own. The fuzzer installs PebbleDecision(). pebble's and granite's mains probably need to install their records, and granite's record would wrap its Engine. In the test fixture, SetUp gives gameScore a known value and clears engineDecision. TearDown clears it again so a probe pointing at a stack object cannot outlive its test.

The tests should pin down that SCORE stores both numbers or neither, including the conversion edge cases. They should check that SCORE leaves gameState byte-for-byte unchanged and that NEWGAME leaves the score alone. For GO, a probe decision should see its own context, the current shotIndex and the score set just before. It should be called exactly once, and the reply should be exactly "BESTSHOT 1.500000 -2.250000 1". Finally, GO with no decision installed should return 1 and print nothing.